The window's own menus and labels are in Simplified Chinese, but Qt's built-in texts are not. The right-click edit menu on text fields, the folder picker and the date picker follow the system language, which is usually English. A Chinese user sees "Copy", "Paste" and "Look in:" next to Chinese labels. Qt's standard texts should be in Simplified Chinese too, whatever the system's language, so the whole window reads in one language.

MorvaneApp builds the MainWindow and hard-codes Chinese strings such as the "文件" menu title. Nothing loads Qt's own translation catalogue, so QLineEdit's standard context menu, QFileDialog and the date picker fall back to English or the system locale. I want to load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I will not follow the system locale, because the rest of the UI is fixed to Chinese and mixing languages is exactly the complaint. The translator must be installed once per process, since tests probably construct many windows. It must be skipped when no QCoreApplication exists yet. If the file can't be loaded, the translator should be deleted rather than left installed doing nothing. Doing this in the MorvaneApp constructor, before the window exists, is probably the place, but that still needs checking.

The test builds a Window, finds the "searchField" line edit and asks for its standard context menu. It strips mnemonics from the non-separator actions and fails if any title starts with English words such as Undo, Copy, Paste or Select All. It also checks that QFileDialog's "Look in:" translates to something else. The test fixture has to go through MorvaneApp for the translator to load. The test also depends on the Qt install shipping qtbase_zh_CN.